The owner business entity's card has no way to refresh its data from Mercury. Today the only Mercury-fed records come from the on-demand lookups that fetch a single entity or enterprise by GUID. The user should be able to pull, by IssuerID, the current entity and all of its places of activity (its enterprises) from Mercury into the local tables, after confirming. Records that already exist must be updated, not replaced. The program's own marks (home flag, marks, remarks, reserve) must survive. Counterparties and cards opened only for viewing must not offer the load.

Right now `ReferenceLookups::fetchEntity` and `ReferenceLookups::fetchEnterprise` each take the first row of a list answer and fill a record in place. The entity side calls `copyFields` against `store::entityTable()` with fourteen MEN:* pairs. It turns the CDATE and EDATE stamps into days with `dayOfStamp` and builds NAME through `entityName(layout, row)`. The enterprise side does the same against `store::enterpriseTable()` with twelve MEP:* pairs plus the two dates. Both mappings are written out inline inside the member functions.

The entity load needs those same two mappings. It reads the businessEntity row for the owner and then walks the activityLocation list, where each location holds its enterprise. I am describing that list with its own row layout. Its field names (GUID, UUID, NAME, TYPE, NUMBER1, ADDRESS, OWNER, REGSTATUS and so on) are deliberately the same as in the enterprise list. That way a mapping keyed by field name through `ListLayout` works on either list without change. If I rewrote the pair lists inside the loader, there would be two copies, and they would drift apart the first time a column is added to one of them.

So I am lifting the bodies out into two free functions, `mapEntityRow` and `mapEnterpriseRow`. Each takes a layout, a row pointer and the record to fill, and I am declaring them in the lookups header next to `LookupMode`. I am not making them members of `ReferenceLookups`. The loader is a separate procedure that runs on the exchange worker with its own session and context, and it has no reason to build a lookups object just to map a row. They go after the anonymous namespace so they have external linkage, probably inside the same `responses` namespace as the header. The header then needs `<cstddef>` for `std::byte` and a forward declaration of `ListLayout`. The two fetch functions shrink to a call each. Their behaviour stays the same, because they still `clear()` the table buffer before mapping and `add()` afterwards.

The edge case that matters is updating a record that already exists. The loader will probably fetch the stored record by GUID, map over it and `put()`. That only works if the mapping writes nothing beyond the listed Mercury fields. The entity mapping touches only its pairs, the two dates and NAME. The enterprise mapping touches only its pairs and the dates. MEN:HOME, MEN:MARK, MEN:REMARK, MEP:MARK and the reserve keep whatever the buffer held. The header comment should say so, since callers will depend on it. An empty or unparseable CDATE/EDATE is handled by whatever `dayOfStamp` already does. I am not changing that here.

Elsewhere, the entity card gets a load button wired to a `loadFromMercury` hook. `defaultEntityCardHooks` gains a data-folder argument so it can run the load on an `ExchangeRunner` and wait in a `QEventLoop` for an `EntityLoadResult`. The button is enabled only for the owner entity in change mode. The loader itself still needs writing against these two functions.

For tests, the existing lookup tests should keep passing unchanged, which pins that the refactor moved nothing. New tests should map an activityLocation row through `mapEnterpriseRow` and check that every enterprise field lands. They should also map over a record with HOME and MARK set and check those fields are unchanged afterwards. At the card level: a "No" answer loads nothing, a "Yes" answer loads and refreshes NAME, a failed write shows the error message, and the button is disabled for a stranger entity and in view mode.